Test-only helpers such as the scripted dialog operator and the data-globals reset currently sit in the production namespaces beside real code. They should live in clearly marked testing namespaces and headers, so production code cannot reach for them. The tests must keep working unchanged in behaviour.

This fixture connects to a local test database. It resets the data globals through a bare resetDataGlobals() in TearDown and again at the start of Connect(), and it holds a vb::ScriptedOperator member. Both are test seams, yet they are reached as if they were ordinary production API. The test files that go with this one are being moved the same way. Other helpers are moving into testing namespaces too, such as ModGlobal::testing::SetCarpetaLogErrores and LBM_Common::testing::ResetGlobals. So the aim is probably to keep test hooks out of the production surface.

Here I qualify the calls as data::testing::resetDataGlobals() and the member as vb::testing::ScriptedOperator. I also include platform/vb/testing/scripted_operator.h and data/testing/reset.h directly, rather than trusting interaction.h to bring them in. The order of resets stays as it is. The fixture's tests should still pass as before. Whether any production file still uses the old names needs a look.